Boot step 19 in start_kernel is still a placeholder: the IDR cache and the early workqueue setup never run before rcu_init. Nothing that needs IDs or queues work early can rely on them, and stack dumps cannot yet report which worker is running. Both should be set up at the proper point in boot.

Right now start_kernel only carries a comment marking step 19 as a placeholder for idr_init_cache and workqueue_init_early. After the early-interrupt check it goes straight to rcu_init, so the IDR allocator cache and the early workqueue state never exist. Now that the idr and workqueue headers are available, I can include them and call the two functions in that slot. idr_init_cache goes first and workqueue_init_early second, both before rcu_init. I keep the radix_tree_init placeholder as it is.

A related change replaces the placeholder hook in dump_stack_print_info with a direct call to print_worker_info(log_lvl, current). That call probably needs the early workqueue state, so it makes sense to do both together. I still need to check that workqueue_init_early does not depend on anything that starts later, such as RCU. A test should boot the kernel, confirm both calls complete with interrupts still disabled, and check that a dump_stack call produces output without faulting.